The start-up routine FormCreate numbers its steps 1 to 15. Several of those numbers stand alone with no words, so they say nothing about what the step does or why it comes where it does. A reader has to work out each step from the call. Each step's comment should say what the step sets up and, where it matters, why it comes in that place.

FormCreate runs the start-up in a fixed order: rate the level catalogue, lay out the level rows, set CurrentLevel to 0, hide the system cursor and centre our own at 400,300, load Sprites.gpk and Textures.gpk, load settings, build the menu and panel, init sound, reset the tip index and clock, build the music list, set full screen from Settings.Full, set ActivateInstalled, zero AnimClock, mark the record's start byte, and start the music. Its comments are bare ordinals. Steps 3, 5, 6, 8, 9, 10, 12, 13 and 15 carry nothing beyond the number. The numbers also add nothing, because the order shows in the code itself, and they would have to be renumbered whenever a step is inserted. The headers of the menu and panel modules are gaining comments that say who calls BuildMenu and InitPanel. This routine should explain itself the same way.

I am dropping the numbers and giving each step a short phrase. CurrentLevel 0 is the level in play until the player picks another. ActivateInstalled means activation opens the device from here on and deactivation closes it. AnimClock is the level-complete display's clock. I am keeping the one ordering reason that matters: BuildMenu and InitPanel measure sprites, so they must follow the package loads. No statement changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing start-up tests should still pass.